In the section tables, the path column shows each row's full file path. When files come from a deep folder, every row repeats the same long prefix, the column gets very wide, and the part that tells the rows apart is cut off or pushed out of sight. The column should show each path below the folder the files were opened from, whole, and be just wide enough for that. Copying, export and the tooltip should keep the full path.

Right now the grid view's item delegate sizes and draws a section table's path cell from the full path text. The cause is simple: the cell's text is the absolute path, and nothing removes the part every row shares. I don't want to change the model's data. Copying and the export read the cell's text, so it has to stay the full path. The tooltip role should keep giving it whole too. So only the display changes.

In the delegate I'll add a helper, pathBelowRoot, that takes the document's openedRoot and strips it from the full path when the path lies below it. It should give back native separators, so I'll probably use the project's native path helpers. The same shortened text has to drive sizeHint, or the column gets sized for the full path and leaves wasted space. I'll limit this to section tables, meaning path columns in grids numbered up to kSectionCount. The other tables keep their current behaviour, and the existing test that expects folder->path("tank.txt") in grid 11 should still pass. If a path doesn't sit below the root, or no root is known, the cell falls back to the full text.

For the test, I'll open a variables file and then open a parent folder named "mod" that holds a deeply nested desc file. The root is then the folder chosen, not the file's own directory. In grids 1 and 10, the shown text should be the native form of "units/heavy-tanks-of-the-late-war/kv1.desc". The delegate's size hint should fit within the column width. The cell's text and its tooltip should still equal the full path.